Searching by name in the registers and lookup windows breaks on long texts. Typing a whole name as long as its column (60 characters), or even a little less, does not find that student, course or school. Instead the search fails with an error or looks for a shortened text. A search text as long as the longest name should find it. A longer text should simply find nothing, with no error. This must hold for multi-byte characters such as emoji and for typed "%", "_" or "\".

Every name search is written as the column followed by "like ?" and ESCAPE_BUSCA, with the pattern from padrao_busca bound to the placeholder. This happens in FrmConsultaCursos, FrmConsultaAlunos, FrmConsultaAlunosDaClasse and FrmConsultaEscola, in the register helper busca(), in the student register's definition and in the header's example. The database probably types an untyped placeholder from the column it is compared with, so the parameter becomes a varchar of the name's length. The pattern is longer than the text: "%" goes on one or both sides and every wildcard sign is escaped. So a 60-character name, searched whole, yields a pattern that no longer fits the parameter. It is then refused as too long, or worse, cut to the column and matched wrongly.

Rather than patch each statement, I will give the header one constant that holds the whole comparison. It will contain the like, an explicit cast of the placeholder to a varchar long enough, and the escape clause. Every search then writes only the column followed by that constant. Sizing it as 60 characters all escaped (120) plus "%" on both sides gives 122. The cast fixes the length in characters, not bytes, so 60 four-byte emoji still fit. ESCAPE_BUSCA stays, since the new constant is built the same way. The comments on DefinicaoCadastro::sql_busca and FrmConsulta need rewording too.

A test on the student register should store a 60-character accented name, a 60-emoji name and another name. It should then check five things: the whole name and its first 59 characters find it, 60 emoji find the emoji name, and a text one character longer or 61 emoji find nothing. No error dialog may appear in any of these cases.